The spawn code in the FTP test server's constructor does not match the project's formatting style, so a format check probably flags it alongside the session tests being extended. It should be reformatted to that style, with the spawned command, its arguments and test behaviour left exactly as they are.

The constructor builds a null-terminated argv array and passes it to posix_spawn. The array holds the python3 interpreter, the server script, and the --root, --log and --host options with their values. The initializer is wrapped by hand in the middle of the list, which is probably not the layout the formatter produces. The test file that uses this server is also being touched: it gains an aborted-upload test and an IPv6 loopback test, and its own header moves to the top of the include block. So it makes sense to bring this file in line at the same time.

I let the formatter's layout stand: break after the opening brace and align the elements in columns. I considered fencing the block off from formatting, or rebuilding argv as a vector, but both add noise or risk for a purely cosmetic fix. I must keep the argument order, the nullptr terminator and the const_cast call untouched. No new test is needed. The session tests, including the new one that starts a server on "::1", spawn the server through this path.